When no window manager is running, the message dialog may not take the keyboard when it opens. When it closes, the keyboard may not go back to the main window. A keyboard-only user can then be stuck, with Enter and Escape doing nothing. Enter should dismiss the dialog. Afterwards, keys should reach the main window again, where the focused button is still active.

Under the no-window-manager fixture we already check that the main window gets keyboard input, for example that the first keystroke replaces the selected field text. The message dialog is the other place where focus matters. Without a window manager, nothing moves X input focus for us. The dialog probably has to claim focus itself when it maps, and on close it has to hand focus back to the main window. Otherwise focus may be left on a destroyed window or on the root window. I still need to check how the dialog code sets input focus on map and on destroy. Any fix goes there, not in the test harness.

The test should cover the whole round trip. First I type "4" and click Button1, which puts focus on Button1 and opens the dialog. Return closes the dialog, so it must have received the key. A second Return must reach Button1 in the main window and open the dialog again. Escape closes that one. At the end the field cells should still read "4 ". This shows that none of the keys landed in the field.